Tests have no way to check that a run of the process leaked no buffers. The buffer service hands out buffers and takes them back, but nothing reports how many are still out. We want the service to report how many buffers are currently live, so a test can assert the count returns to zero.

Today buffer_new allocates a 16-byte Prefix plus the capacity with plat::alloc_zeroed and stamps it LIVE. buffer_delete checks the pointer, marks the prefix DEAD and frees it through plat::mem_free. No state spans calls, so there is nothing to ask how many buffers are outstanding. I am adding a file-scope std::atomic<size_t> counter. I bump it only after the allocation succeeds, so a nullptr return does not count. I drop it only on the path where buffer_delete really frees the buffer, so a false return for a pointer that is not a live buffer leaves the count alone.

Relaxed ordering is enough, because the count is a statistic and guards no other data. Using an atomic rather than a plain integer probably matters if buffers are made or freed on several threads. The header needs a declaration for the query. A test should check that the count rises by one per successful buffer_new and falls by one per successful buffer_delete. It should also check that a rejected delete, such as a second delete of the same buffer, leaves the count unchanged.